The shell still leaves several menu paths unwired. Printing a view, asking for a print scale and File > Bulk Print do nothing unless an embedding supplies them. The File menu keeps no recent-file list across sessions. Card pastes in the system view can only be undone through the undo store directly, not from Edit Undo. A transfer worker waiting on a question can hold up shutdown. A failed project load loses its specific error code. I want these wired into the application so the main menus behave like the rest of the tool.

Today `createMainFrame` fills in only a few default services: saving settings, deleting port settings, making views and stopping online work. There is no default for `print`, `askPrintScale`, `bulkPrint` or `ladderShortcutKeys`. `makeView` builds the system view and then connects `commandRequested` twice. One connection goes to `onlineShell_->runCommand`. The other goes to an `extraCommands` lambda that scans `clipboardCommands()`. Undo of a paste lives only in `stationUndo_`, which the view has no way to ask about. So the Edit menu can't enable Undo or Redo for it. The existing clipboard test has to call `stationUndo().Undo()` directly.

For printing, I'll build one `print::PrintService` in a `makePrintService` step, before the default services are set. Its model gets the masters, tables, unit, session, prompt and language. It also gets two callbacks: selecting a unit and loading its blocks, and asking the frame to redraw the system view. The printer chooser comes from `ShellOptions`, so tests can pass their own in place of the real dialog. The `print` default forwards to `printKind`. `askPrintScale` runs a `PrintScaleDialog` and returns nothing on cancel, or a `PrintSettings` with code 0, the scale and the fit flag. `bulkPrint(mode)` does nothing when there is no frame or no open project. Otherwise it opens the print view, runs the bulk print and closes the view again, then refreshes. Embedders that already supply any of these services keep theirs, because each default is set only when the slot is empty.

For the system view, the ad-hoc connections should go. I'll pass `systemCommandTable_` into `ShellSystemView` so one table routes both the online commands and the clipboard commands. I'll also give the view `canUndo` and `canRedo` from `stationUndo_`, which lets the frame enable Edit Undo. `createClipboard` becomes `createEditing`, since it now has to set up the system commands as well as the clipboard. I still need to check that the table covers every id the removed lambdas handled.

The undo histories must not outlive a project. I'll add a `clearUndoHistories` project hook that clears `stationUndo_` and, if it exists, `blockUndo_`. The hook is built in `loadSettings`, probably before the frame and editing objects exist. That is fine because it only runs later. `projectChanged` still clears both stores, with the station store cleared first.

For recent files, `loadSettings` loads the list and `saveSettings` stores it before `sync`. A project is noted when `projectChanged` sees an open, non-untitled project. It is also noted through a new `saved` callback, which `SessionProject` fires only when save or save-as returns 0. In `loadProject` I keep `LoadProject`'s result. Listeners are still told first, because the session has already fallen back to an untitled project. Then a nonzero code comes back as is, and only a zero result falls through to the open check.

In `stopMonitor`, an outstanding worker question gets `shutDown` before the monitor stop, so a blocked transfer returns Abort instead of waiting. The clipboard test should now check that Edit Undo is enabled after a refresh, and that triggering it twice undoes both pastes. Further tests should cover the recent list after save and open, bulk print with no project doing nothing, and a failed load returning its own code.